The main window can show ordinary images, but SER video files and camera raw files are still not handled. Opening a SER file should show a chosen frame and its header details. Opening a camera file should show the image in whichever raw mode is selected, turned to match its EXIF orientation. Switching the camera-file mode should reload the file that is already shown. Load errors should appear in the application's message dialog, and the limit sliders should stay sensible when the image kind changes. Astro and photo users need these formats working in the new Qt window.

NactiSoubor loads SoucasnyAdresar plus the given name, shows the image and hands back SirkaObrazu and VyskaObrazu. UvolniData releases the image. I am moving the window into themed files: the load dispatch and its failure routine go in hlavni_nacteni.cpp, start-up in hlavni_start.cpp. SER and camera files need far more handling than the plain formats, so I want each to live in its own file and keep the dispatch short. I will list the two new files in the header's file map.

The dispatch will call one branch for each format, NactiSerSoubor and NactiKameru. Each returns a uint8_t failure code with 0 meaning loaded, so the existing failure routine stays the one place that reacts to an error. For SER I need frame access by index, NactiSnimekSer. It returns false and leaves DataObrazu untouched when there is no reader, when the index is past the last frame, or when the read fails. That way a bad seek never wipes out the image on screen. The camera branch rotates against the EXIF orientation through OtocPodleExifu: value 6 turns a quarter left, value 8 a quarter right. It works on sirka and vyska by reference, so the dimensions swap along with the data.

A few helpers come along with this. NastavPosuvnikyProNovyTyp sets the limit sliders for the new TReprezentaceDat, carried over from the kind shown before. LimitNaMaximumTridy backs the "Maximum" menu item, which uses the full range of the class and clears any typed maximum. OpustRezimPrehravani leaves the slideshow panel the same way unchecking its menu item does. TextRozliseni formats the "Rozlišení W × H (x.x Mpix)" text for status panel 2. Errors go through an IMessageBox pointer, OknoZpravy, which starts as null. I still need to check where it gets assigned the frm_dialog and that every use checks it first.

The wiring for the camera-mode radio pair (ZmenTypRawDat) and the SER header texts goes in PripojNacteniSerRaw. I will call it at the end of PrvotniSpusteni, after the file list is connected. Tests should cover these cases: NactiSnimekSer at an index past the last frame returns false with the buffer unchanged; orientations 6 and 8 swap the width and height; switching the mode with no camera file shown does nothing; and the Mpix text comes out right.